Real numbers in content streams are checked against the PDF/A-1 real range only. The resulting PDFA1B-REAL-RANGE-001 failure is raised under PDF/A-1 profiles and skipped under PDF/A-2 and PDF/A-3. As a result, a content stream holding a value such as 1e39 or 3.4039e38, which is outside the wider PDF/A-2/3 range, passes a PDF/A-2b or PDF/A-3 validation without any complaint. Content reals beyond the PDF/A-2/3 limit should be reported under PDF/A-2/3, the same way out-of-range object reals already are. Values that only exceed the PDF/A-1 range must still pass there.

Today the content-stream scanner casts each real operand to float. It records an "outside the PDF/A-1 range" finding in out_of_range_reals when the result is non-finite or its magnitude exceeds 32767. The content limit row for PDFA1B-REAL-RANGE-001 reads that list through pdfa_1_only, so PDF/A-2/3 validation never looks at content reals. Object reals already have a PDF/A-2/3 judgement in object_limits::judge_real. Content streams simply never use it.

I don't want to widen the PDF/A-1 list or reuse it under a different threshold. I'll keep a second list, out_of_range_reals_pdfa_2, and fill it when judge_real reports out_of_range_pdfa_2 on the unconverted double. Using the double matters: after the float cast, 1e39 would become infinity, and the message would print a different value from the one in the file. Then the row switches to by_pdfa_part, which the string-length row already uses with its two per-part lists. That keeps the two thresholds separate per family. A value like 40000 stays PDF/A-1-only, and a value past the PDF/A-2/3 limit is reported under both families, each with its own wording.

The content summary struct and whatever fills or clears its lists need the new member. I'll need to check that, including any "fill every list" test helpers. In the object-limits test, fill_all_limits gets a 1e39 entry. The all-limits case then sees one more content finding, and its count goes from 11 to 12. So the PDF/A-2/3 view must pick up the new list, and I should confirm that by_pdfa_part really routes it that way. The existing "content reals, PDF/A-3" case becomes clearer if it is renamed to say those reals are beyond the PDF/A-1 range only, and it should still expect zero failures.

The new test adds a PDF/A-2b case with only the PDF/A-2/3 list holding 3.4039e38, a value just over the limit. It should expect exactly one PDFA1B-REAL-RANGE-001 failure located at kC, with a failed-check count of 1.